Timestamp formatting is duplicated across the exporter. The photo exporter builds its own local ISO-8601 string, imitating Python's datetime.now().isoformat(), and the export state database formats its own UTC time separately. Each copy can drift from the others, and the export records must keep matching the format the Python tool wrote. Both should share one implementation of each timestamp format.

The photo exporter has a file-local localIsoNow() that reads system_clock, converts it with localtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S", and appends six-digit microseconds only when they are non-zero. That matches Python's isoformat rule. ExportStateDb has a utcNow() built on QDateTime and QTimeZone for its history rows. Two unrelated implementations of the same kind of string tend to drift, so I'm moving both into one small IsoTime unit. It will have localNow() and utcNow(), and both callers will use it. After that, the exporter no longer needs <chrono> or <ctime>, and the database no longer needs QDateTime or QTimeZone, so those includes can go. ExportStateDb's own utcNow() should probably be deleted too, and the new source file has to be added to the build.

The shared functions must keep each old output exactly, because stored records are compared or read back. localNow() keeps the conditional microsecond suffix, with no offset suffix. utcNow() keeps whatever format the database wrote before. I still need to check which format that was before I move it. Tests should cover the zero-microsecond case with no fraction, the zero-padding of small fractions such as ".000042", and the exact shape of the UTC string.